When the self-update commands run in a program other than the launcher, such as the zorvek-devtool ipc tool, and no update target has been set, the update falls back to replacing whatever executable is running. A tool could then overwrite itself with a launcher build. Only the launcher program, which names its own file, should be able to self-update. Any other caller should get a clear refusal.

Today `self_update_run` takes the executable and limits from `env.state.self_update_target()` when one is set. When none is set, it asks `selfupdate::running_executable()` for the current process's file and uses that as the file to replace. The shared state's comment describes the same thing: the running executable is the default and a target is an override that tests use. That default is the problem. Any program that hosts these commands without setting a target, such as zorvek-devtool ipc, would write a downloaded launcher over its own binary.

I'm removing the fallback and making the target required. If it's absent, `self_update_run` returns a failure saying the program has no launcher file to replace. This is the same kind of failure the function already returns for other problems. I considered detecting the devtool in some way, but a missing target is the real signal, so I'm not adding a check on program identity. The launcher itself probably has to call `set_self_update_target` with its running executable before the first command runs. I still need to confirm that startup path actually does this, or the launcher would lose its own updates. The executable-replacement include is no longer needed here, and the state's comment should be updated to match. A test should run the self-update command with no target set and check that it refuses with that message and leaves nothing replaced. A second test should check that a target pointing at a copy still updates normally.